The day totals disagree with what a stopped entry would store. While an entry is running, the tray's "today" total, the week view's day total, the month view's day cells and the current entry's elapsed time all count it straight from its start to now. That includes time taken by other entries it has run into. The running entry should count only the time those entries leave it, the same way stopping it will record it, so the figures do not jump at stop.

Right now the tray's ComputeToday, MonthDayTotal and LayoutDay each clip every entry to the day and to now and add up lengths. A running entry (Fin 0) counts as now minus its start. RefreshCurrentEntry sets Elapsed to now minus Debut. RunningPieces already knows how a running entry gives way to the others, and its comment says a total never changes when the entry is stopped. Nothing uses it for the totals, so three callers each reimplement the clipping, and none of them subtracts overlap. I want two helpers in the overlap header. RunningWorked sums RunningPieces up to now. WorkedWithin works out one entry's worked time within [from, to) at now, and a list overload sums every entry. Both use min(to, now) as the cutoff, so planned future entries count nothing, and a running entry's pieces are cut with SecondsWithin.

The callers then become thin. The week and month views pass the day's last second as the upper bound, as they do now, and the tray passes now. This only works if the list holds every entry that started inside the running one's window. A day's list does that. RefreshCurrentEntry does not have such a list, so it must read the entries started from Debut onward, planned ones included, and keep them in current->Met. That way Elapsed follows the clock without another read, and Met is cleared when nothing is running. Tests should pin down a running entry that overlaps a finished one, counting each second once. They should also cover a planned entry after now, and an entry that began before midnight.